Paired TVs are all treated alike, and nothing lets me say which of them may answer the agents' permission requests. I want to turn that on or off for one paired TV, named or by id, from the terminal even with no server running, so only trusted screens can answer.

The terminal tools already work from the pairing file when no server runs. They list TVs, and "--forget" resolves a TV by id or name. When two TVs share a name they refuse with "more than one paired TV is called …; give its id". A per-TV switch for answering permission requests should follow the same path. It takes a name or id, then "on" or "off". It resolves the TV the way forget does, writes an "answers" flag into pairings.json, and confirms with the TV's name, e.g. "\"Kitchen\" may answer the agents' permission requests now." The argument parser needs a tvAnswers mode with tv and on fields. It rejects a missing or non-on/off word with a named error.

The serve test should pin down several things. Setting it by id works and prints the confirmation. The file then holds "answers":true. An ambiguous name exits with status 1, not silently picking one. That check belongs before tv-2 is forgotten, while two TVs are still called Kitchen. The server's reading of the flag probably needs a look too.